The version output hard-codes "ncurses" and reads the ncurses major/minor version macros, so it assumes the program is always built against ncurses. It should report whichever curses implementation the build actually uses, so the text is correct on other curses libraries too.

Right now printVersion includes <curses.h> directly and prints "Interface: ncurses %d.%d" from NCURSES_VERSION_MAJOR and NCURSES_VERSION_MINOR. Those macros exist only in ncurses, so this file fails to compile against another curses, and the label "ncurses" would be wrong there anyway. This text file is also the only reason the driver pulls in the curses header here. Wrapping the macros in #ifdef at this spot would still leave curses knowledge in the driver.

I'd rather have the terminal layer own that detail. core/terminal.h gets a cursesVersion() function that returns a std::string such as "ncurses X.Y" or another library's name, and texts.cpp just prints it with %s after calling c_str(). The <curses.h> include then goes away. cursesVersion needs its own implementation in the terminal code, probably with a fallback when no version macro is known. A test should check that the "Interface:" line is not empty and, on an ncurses build, still shows the same major.minor numbers.